The payroll repository can read absences but cannot save or delete them. An absence that is entered or removed today leaves the person's payroll items and civil-law bills as they were. Nothing stops a change from quietly altering the results of an already approved payroll list. We need end-to-end saving and deleting of an absence. It should validate the absence against the person's company, contracts, overlaps and yearly leave limits. It should then bring the person's open items and bills up to date from the first affected day. Any change that would alter approved results must be refused. It should also be possible to recalculate a whole open list on request.

The repository already has most of the parts, but nothing drives them. FindAbsence reads an absence. FundsExemptBy is a static check over a given vector of absences. AbsenceChangeFrom works out the first day a change affects, going twelve months earlier for a parental maternity absence. StoreCalculatedItem writes a recalculated item's results while keeping the user's rows. CompareApprovedResults raises when an approved item's results differ from a snapshot taken before. The repository also holds an absence-notify hook and the person register. There is no write path for absences, and nothing calls these pieces together, so editing an absence cannot reach the payroll.

I will build the write path around a before/after guard. I take a snapshot of the approved results by recomputing each approved item from its stored components, without rebuilding it from contracts or absences. Then I run the change in a transaction, recalculate the affected persons, and recompute the snapshot to compare it. Storing a checksum of approved results would also work, but recomputing uses the same calculation path as the live data, so a change in rates, bills or absences that would move an approved figure is caught directly. That becomes the general wrapper for a set of persons and one procedure. SaveAbsence, DeleteAbsence and a whole-list recalculation then sit on top of it. Saving and deleting share one change procedure, and DeleteAbsence uses it with the absence as read. Both join the caller's transaction rather than opening their own, so a larger edit stays atomic.

Recalculating a person cannot be a single pass over the items. Year-to-date sums and main-item detection depend on the other items of the person. So I sort the open items in payment order and run two passes, each seeing the results before it, and store only at the end. Approved items are skipped. So are items whose year and payment year are both before the year of the from-date, where a from-date of 0 means every year. If the person has civil-law bills, the bills are recalculated through the person register from the same day, optionally refusing an approved bill that would change. The items then run once more so they see the new bills. The register's ECivilContractError becomes an EPayrollError so callers get one error type. To support this I split the calculation into a function that works in place on an item against a given set of items, bills and absence days, with a flag for whether to rebuild components or only run gross-to-net. I also add a FundsExemptIn wrapper that reads the person's stored absences.

A recalculation rereads rates, contracts, the person, openings, PPK settings and deduction titles for every item and every pass. I add a memo that lives for the duration of a scope. A nested scope does not open a second memo, so only the outermost one owns it. A switch turns the memo off so tests can check that the results are identical either way.

Edge cases to cover: deleting an unknown id does nothing, an insert is identified by Id 0, a person with no bills skips the bill step, and a refused change must write nothing. I also wire the person register's hooks. These are the person-usage check, which names the first payroll table referencing the person, and the statement-changed and bills-changing notifications. The absence hook is told of each change, with an empty stored record for an insert.

Tests on a seeded SQLite database should pin down the stored row and the recalculated open item after a save. They should check that refusals leave the database untouched, including a change that would move an approved item's results. The guard should be exercised both in its own transaction and inside a caller's, along with the register hooks and memo-on versus memo-off equality.